Today, once the tray icon is up, it can never change: Shell_NotifyIconW handles only adding and deleting, so when the danmaku window switches to another room, the tray tip still names the old room. Both the icon and its tip should follow a modification request, limited to what uFlags names.

Separately, on a desktop with no tray host the icon is never seen, and its menu (settings, pass-through, exit) cannot be reached. The app needs a way to ask whether a tray host shows icons, so it can offer the menu some other way. Tests must be able to fix that answer rather than depend on the desktop they run on.

Shell_NotifyIconW dispatches NIM_ADD to ShowTrayIcon and NIM_DELETE to RemoveTrayIcon, and returns FALSE for anything else. ShowTrayIcon builds the QSystemTrayIcon and applies the icon (from hIcon, cast to a QIcon) and the tip (through TipText and PlainTip) according to uFlags. The danmaku window is about to gain room switching, and it wants to rename its tip through NIM_MODIFY. That needs a modify path, and the header needs NIM_MODIFY defined as 1, matching Windows. I'll pull the icon and tip handling out of ShowTrayIcon into a small SetLook helper and call it from both the add and modify paths, so the flag checks can't drift apart. ModifyTrayIcon looks up the existing icon with TrayIconOf and returns FALSE if there is none, rather than creating one. A modify is not an add. It leaves the callback and menu alone and applies only the fields that uFlags names. Clearing NIF_ICON or passing a null hIcon keeps the current icon.

For tray availability, QSystemTrayIcon::isSystemTrayAvailable gives the desktop's answer, but it needs the application to exist first, so IsTrayAvailable calls EnsureApplication before asking. Tests can't rely on the machine's desktop. So I'm adding an optional<bool> override in DuiLib, which the test-input side sets through SetTrayAvailable. When the override is set, IsTrayAvailable returns it without asking Qt. I'm heap-allocating the optional and never freeing it, so it stays valid if a late call comes in during shutdown.

Tests should pin down several things. NIM_MODIFY changes the tip reported by TrayTips. A modify for an unknown hWnd/uID pair returns FALSE and adds no icon. A modify without NIF_TIP leaves the tip as it was. With the override set to false, IsTrayAvailable returns FALSE and the danmaku window opens its menu on a right click. Resetting the override to none falls back to the desktop's answer.